When the link refuses a T_Connect going down the stack, the transport connection stays in CONNECTING until its timer runs out. The L_Data.con that may still arrive can also meet it. Layers above a refusing layer should learn of the refusal right away, so a connection that never went out fails at once.

Right now walkDown runs handleTx from this layer down while the packet has no error. An exception is recorded on the packet and the walk returns. A plain setError by a lower layer ends the loop too. Either way, the layers the packet already passed through never hear about it. Only the sender sees the error afterwards. The transport layer therefore leaves its connection CONNECTING with timers running, even though the T_Connect never reached the wire.

I will add a virtual hook, empty by default, that each layer the walk passed above the refusing one gets. Calls go upward through _up, bottom first, stopping at the layer that started the walk, and they happen before walkDown returns to the sender. Ignored is not a refusal, so it stays silent. An exception now falls through to the same check instead of returning.

TransportLayer overrides the hook. It finds the connection by address and asks it to fail: only a T_Connect (E26) while Connecting counts. Failing means stopping the timers, publishing a failed disconnect indication, going to Closed, and then removing the connection, so a later L_Data.con finds nothing.

Tests should pin down:
- a refused T_Connect closes the connection before the sender sees the error;
- Ignored triggers no hook;
- an exception still reaches the layers above.